Two things on the main window disagree with what the user expects. At the plot's key points, the axis markers are painted over the key-point marks, while the saved picture shows the marks on top of its axes, so the screen and the saved image differ. Also, at extreme zoom the coordinate readout under the plot gets too long for its line and is cut off in the middle of a number. The screen should show marks over the axis markers, as the saved picture does. The readout should always fit its line, with each number shortened but kept whole; copying should still give every digit.

Today `with_markers`, the helper that builds the image the screen must match, takes `picture_with_marks(request)` and fills the `lin_x` and `lin_y` marker rectangles over it. That means the expected image has the axis markers covering the key-point marks, which is what `PlotArea::paintEvent` currently does too. I'm making the plot area paint the mark-coloured pixels from under the mark squares again after the marker lines, so the expected image has to follow. I'll keep a copy of the marked picture, end the painter before touching pixels, and then set every pixel that is `kMarkColour` in the marked picture back to `kMarkColour`. This copies mark colour across the whole image, not only inside the mark squares. That is probably fine as long as nothing else in the picture uses that colour, but I should check that assumption. Rebuilding the mark squares in the test would only duplicate `mark_squares`.

For the readout, `FrmMain::display` currently sets `lbl_coordinates` to `explorer_->readout()` unchanged, and the label clips it. I'm giving `readout` a digit count and having `display` step the digits down from 16 to no fewer than 3 until `horizontalAdvance` fits the label width. This only happens when no sound line is showing. Shortening with `QString::number` keeps each number intact, where eliding text would cut it. `copied_values` keeps full precision.

The test goes into the existing extreme-zoom case, where the view's width is under 1e-13 and the readout is longest. It moves the mouse to a fractional point and checks two things. The label text's advance in the label's font must not exceed the label's width. The text must also match a pattern requiring "x = … y = … f(x) = " followed by a complete number: optional minus, digits and dots, and an optional exponent, with nothing after it. That catches both overflow and a number cut mid-way. The pattern needs `QRegularExpression` included.